The file-system helpers treat any URL's path as a local path. An https, http or mailto address, a relative URL, or a file URL naming another host whose path happens to read like a file here is acted on as that local file. It can be moved to the trash, swapped, backed up, or have its parent folders deleted. The looking helpers also list or report on that local folder. Only a file URL on this computer (including file://localhost) should name a local file. Helpers that act should refuse any other URL with a clear error. Those that look should find nothing. JSON at a web address should still be fetched from it.

Today the helpers get their path from `localPath`, which returns `url.toLocalFile()` for a local file and falls back to `url.path()` for everything else. So an https URL with host 127.0.0.1 and a path like /tmp/x/victim.json resolves to the local /tmp/x/victim.json. `moveItemToTrash`, `swap`, `recursivelyDeleteEmptyParentFolders` and the `walk`-based listings then work on a file the URL never named. The scheme and host are simply dropped. Mailto URLs, scheme-less relative URLs and file URLs with a foreign host all take the same path.

I want to split the helpers into two groups. Helpers that change something should fail loudly. I'll replace `localPath` with a `requireLocalPath` that asks `localFilePath` for the path. `localFilePath` returns an optional and probably lives with the data helpers. When there is no path, `requireLocalPath` throws a `FileError` carrying `absoluteString(url)` and the message "“…” is not a file on this computer." Helpers that only look should quietly answer "nothing". `walk`, and with it `filePathsInSubFolders`, `folderPathsInSubFolders`, `emptySubFolders` and `subFolders`, return early when there is no local path. `directoryExists(QUrl)` returns false. I prefer this to making every caller check the scheme first. Callers already pass URLs through, and a guess that turns a web path into a local one is exactly what I'm removing. Throwing from the looking helpers would break callers that only ask "is there anything here?".

Several helpers still need a look. These are `isDirectory`, `appendingUniqueFileName`, `datedFileURL`, `backup` and `json`, and they may be in the same file beyond what I'm touching first. `backup` should refuse. `datedFileURL` should keep the URL's scheme and host and just build the dated path, so the result is still not a local file. `json` must not read a local file for a non-file URL. For http it should fetch the document from the server, and when that fails it should return nothing and log "Unable to parse JSON: " as the local case does. Dropping the `platform/RegularFile.h` include may follow from that rework, but I'll confirm nothing else in the file needs it.

There are edge cases to keep right. "file://localhost/…" is a file URL on this host and must keep working for `isDirectory` and `directoryExists`. A file URL with another host, such as example.invalid, is not local. A relative URL that carries only an absolute-looking path is not a file URL either. `swap` must refuse whichever side is foreign, so I'll test both argument orders. The refusal must happen before anything touches the disk, including creating a trash folder under XDG_DATA_HOME.

The test should show that nothing local is touched, not just what each helper returns. I'll add a small inotify watcher over the temporary tree and its subfolders. It drains the events caused by its own setup, and afterwards it must count zero accesses: no open, read, write, create, delete or move. The test also checks that the redirected XDG_DATA_HOME stays empty and that victim.json still holds its original content.

The test is data-driven, covering each helper against https, http, mailto, relative and file-of-another-host URLs. It expects "refused", "nothing", "false", or "a URL of the same kind" for `datedFileURL`, and "served" only for `json` over http. For refusals it checks the exact error description. The https URLs point at a loopback port where nothing listens, so no fetch can succeed, and a test HTTP server serves the http case.